Up to four pool threads wait in accept on each listening socket, so a connection that arrives while some are still serving the last ones finds another thread waiting. On systems where one incoming connection wakes every thread waiting in accept, all of those threads wake but only one gets the connection. On those systems only one thread should wait per listening socket. Where the system wakes just one waiter, the current behaviour should stay.

The pool decides how many threads may wait on one source with `std::max(1, std::min(kAcceptingPerSource, kept_))`. It does this in two places: in `AddSource`, where it calls that many idle threads, and in `Accept`, where it uses the result as the `wanted` limit on `s.accepting`. The value is always at least 1, at most 4, and at most `kept_` when `kept_` is at least 1. That count only helps if a new connection wakes a single waiter. Where accept wakes every waiter, each connection wakes up to four threads and all but one go back to waiting. Each of those threads also wakes ten times a second while the server is idle, and that cost buys nothing there.

Lowering the constant everywhere would throw away the benefit on systems that wake only one waiter. So I'm asking the net layer instead, through a `net::AcceptWakesOne()` query declared next to `AcceptWithin`. Each socket backend defines it: one returns true and the other false. Both call sites go through one helper, so they can't drift apart. It returns 1 when the system wakes all waiters, and the old clamp otherwise. A `kept_` of 0 still gives 1. The helper uses `std::min`/`std::max`, which the file already uses. The header comment of the pool needs to say "one where a connection wakes every waiter", and the comment on the constant "Where a connection wakes every waiter, one." Any other backend that gets linked probably needs its own definition, which still needs checking. A test should pin down three things. When the query is false, `Accept` lets only one thread accept per source and `AddSource` notifies at most one idle thread. When it is true, up to `min(4, kept)` threads do.